The fitting session's display snapshot cannot yet describe the keratoconus and PEMTRO pages. These pages have check boxes whose ticked state the handlers set, grids of read-only values, and labels that the handlers turn blue or red to draw attention. None of this can be expressed today. The driver and its tests therefore cannot see what those pages show. The snapshot should carry check box states, value grids and a label colour, so that the two pages can be driven and checked from outside.

At present DisplayState has value rows, groups, text fields, labels, panels and pictures, plus the focus. A Label holds only its name, text and visibility. Nothing in the state holds a check box's ticked state, and nothing holds a table of values. The keratoconus and PEMTRO refresh paths have no place to put what they compute, and the JSON driver has nothing to serialise for them.

I'm adding a colour string to Label. It stays empty for the page's own colour, and otherwise it is "blue" or "red". An empty default keeps every existing label construction valid. A string fits the JSON output more directly than an enum, though it is looser.

I'm also adding a CheckBoxState with name, checked and visible fields. A ValueTable stores a column count and a flat vector of cells, row after row. Its cell(row, column) accessor does the index arithmetic and does not check bounds, so callers must stay inside the grid. Both new structs get defaulted equality, as the existing types already have, so DisplayState's defaulted == still works. The tests depend on that when they compare whole displays. They also get lookup-by-name helpers that return a pointer, like row().

Other code has to follow. refresh() must clear the two new vectors before each page fills them, or stale boxes and tables will leak across pages. The driver must emit checkBoxes, tables and each label's colour.

A test should drive a keratoconus hand-over onto the PEMTRO page. It should then check three things: that the highlighted label's colour is non-empty, that the single table has the expected cell count, and that the reverse check box reports checked after it is clicked.